The voicing and speech tests carry more than they need to. The F8 step in the voicing test checks that the switch is stored and checks the exact words spoken, but the whole-game tests are meant to own those facts, so the same thing gets pinned in two places. The WAV-measuring helper for the speech tests decodes samples by hand and packs the peak and the length into one structure, although the length already comes from the media code. The tests should keep the same coverage but be shorter and easier to read.

In the voicing test, pressing F8 currently leads to four checks: voicing is on, `GetComfortSetting("SelfVoicing")` is "1", something was spoken, and the last spoken text is "自動読み上げ、オン". The remaining steps, where the settings window shows the box checked and then turns it off, belong to this test. Whether the switch persists and what it says belong to the whole-game tests, so I'll drop the setting check and the exact-text check here. I'll keep `VoicingOn()` and the non-empty `spoken` assertion, because later steps depend on something having been said. I'll reword the comment so a reader knows where the dropped facts are tested. I still need to confirm that the whole-game tests really pin both facts, so that nothing is lost.

Right now the speech helper is a `Heard` struct with `peak` and `seconds`, filled by `Measure`. Measure opens the file and returns an empty `Heard` if that fails. Otherwise it walks the samples from byte 44 in steps of two while `at + 1 < wav.size()`, builds each int16 by shifting and masking bytes, and tracks the largest absolute value divided by 32768. It then sets `seconds` from `media::WavLengthMs`. Bundling the two values adds nothing. The length is a single call to the media library, and only the peak needs real work.

So I'll turn the helper into `Peak(path)`, which returns a double between 0 and 1. I'll read the sample with `qFromLittleEndian<int16_t>` instead of shifting bytes myself, which means including `<QtEndian>`. The byte order then shows in the name, not in the casts. The starting offset of 44, the step of two and the loop bound all stay as they are. If the file will not open, I read an empty byte array, the loop never runs, and the result is 0. The old code gave the same 0 peak in that case. Full-scale negative audio is safe: `std::abs` on -32768 after integer promotion gives 32768, so the peak is exactly 1.

The Open JTalk test will call `Peak` on each file for the audibility threshold of 0.05. It will compute the two lengths in seconds right where it uses them, as `WavLengthMs` divided by 1000. The mora-rate bounds stay the same. The short line must last more than 5/12 s and less than 5/4 + 1 s. The long line must last more than 28/12 s and less than 28/4 + 1 s. The long line must also last more than 2.5 times the short one. Both files are produced under `ASSERT_TRUE`, so by the time lengths are taken they exist. I don't need to work out what `WavLengthMs` returns for a missing file.

I'll keep the checks of the test itself the same. The rework only changes how the values are read. I'll check that no other test in this file still uses `Measure` or `Heard` before removing them. Other callers need a look, though it is probably only this speech test.

The test should still show that both lines are audible and that their lengths scale with the number of morae. The voicing test should still show that F8 turns voicing on, that something is spoken, and that the settings window reflects and clears the switch.